When the output path is walked, each directory part is opened step by step. Another user could exchange one of those parts for a link of their own at the moment it is opened. We believe such a link is refused, but nothing proves it. The existing race tests only hope to hit that window, and the walk's opens cannot be intercepted, so the exact interleaving is never forced.

I want a test that wins this race on every run, for both packaging and `--extract`. It should show that the run fails with "Permission denied" on the output and leaves the victim file untouched.

Today `PathWalk` opens each part through a free `open_place` that calls `::openat` directly. Everything else in the run goes through the `Io` handed to `run_in_process`, but the walk does not. A test that overrides `Io::openat` therefore never sees the walk's opens. The `OutputRace` tests that exist drive the race with `race(c)`, and they probably depend on timing rather than forcing the bad moment.

To make the interleaving deterministic, I give `PathWalk` an `Io&` and make `open_place` a const member that calls `io_.openat` with the same `place_flags | extra` and the same default of `O_NOFOLLOW`. `choose_output_target` already receives an `Io&` and passes it on. `try_walk` has none, and it swallows failures anyway, so it uses `system_io()`. I prefer this to a second thread hammering `renameat2` in a loop, which would stay flaky and prove nothing when it loses.

The test builds `st/rd` as a directory owned by nobody, and `st/other` as nobody's symlink to `victims`, all inside the sticky directory that `fresh_sticky_directory` sets up. A small `Io` subclass waits for the walk to open the name "rd". On that first open it swaps the two entries with `RENAME_EXCHANGE`, then lets the real open proceed. The walk therefore opens what is now a link and has to judge it as one.

A `swapped_` flag keeps the exchange to a single time per run. The trigger matches the bare component name, which assumes the walk opens parts relative to their parent. If it opened "st/rd" instead, the hook would never fire, the run would likely succeed, and the expected status of 1 would catch the mismatch. After each run the entries are exchanged back so the second mode starts from the same layout.

The test should pin down four things: status 1, the exact "Couldn't open output file ... Permission denied" message, the victim still reading "precious", and all of this for both packaging and extraction.